The session parameter table is shared by every connection to a server. A host can therefore read, update or delete rows that another host wrote, including rows left behind by one that crashed. Each connection should see and change only its own session rows, so that hosts on one server folder never pick up each other's parameters.

The routines installed in InstallRoutines already keep per-connection values in the RoutineContext state: the current company sits under "EMPRESA" and is null until set. The session table has no such owner. Whatever one connection inserts into zovek.zovek_session, any other connection to the same server reads and deletes. I want a stable id per connection that the table can be keyed on. The simplest source is the same connection state. I'll register a function, in the same place the EMPRESA routines are registered, that returns a UUID and creates it lazily on first use, then stores it under its own state key. Minting it once at connect time is the other option, but that would tie it to connection setup code. The lazy form keeps it inside the routine layer and costs nothing for connections that never touch the table.

The table, or a view over it, probably still needs to filter and stamp rows with this id on insert, select, update and delete. That part lives elsewhere and needs a look. Tests should pin down several behaviours. A row written on another connection is neither read, updated nor deleted. Two identical rows on the same connection are both deleted. Two hosts on one folder never see each other's rows, even when one of them left rows behind.